The Linux network backend needs to know where NetworkManager keeps its configuration, so the settings it receives must carry that location. The rfkill tests still build settings without it and should stay independent of the host machine's NetworkManager files.

Today the rfkill tests build a LinuxNetworkConfig from three positional values: the rfkill tree root, the rfkill device path and a D-Bus address. `RfkillTree::operations()` uses a bus address that points at a nonexistent socket. `AMissingTreeMeansNoWifiDevices` passes an empty address. Both keep the tests off the real system bus. The config is gaining a fourth value, a NetworkManager location. If I leave it out of these aggregate initialisers, it probably falls back to a default-constructed or built-in value. The backend could then read whatever NetworkManager configuration the machine running the tests happens to have.

I give every construction an explicit path inside the temp dir that doesn't exist. I prefer that to an empty string because it is unambiguous, and it matches the "no-bus" and "no-device" style these tests already use. The bus-based tests that build configs through `operationsOnBus` need the same treatment. I still need to check any other place that builds this config. The existing assertions stay as they are: no wifi devices, `wifiPowerState` returning nullopt, `setWifiPower` failing. These tests only need to show that adding the new location leaves rfkill behaviour unchanged.